The 3D view form can only be handed the bare cabinet rebuild, so whoever wires it up must assemble the scene, model state and part builders separately. The form should hold the whole cabinet model instead, so the window layer and tests can set it up the same way.

Right now TControl3DForm keeps a non-owned TCabinetRebuild pointer set through AttachRebuild. RebuildCabinetModel calls Run on it when one is attached, then fires ModelChanged. The rebuild alone does not carry the cabinet scene, the model state with its layout, or the builders plugged into its slots. Anyone who wants the form to drive a rebuild has to build those pieces and keep them alive somewhere else. TCabinetModel now bundles all of that and exposes Rebuild, so the form should point at it. I could keep attaching the rebuild and fetch it through the model's Rebuilder(), but then a holder of the form could not reach the scene or layout through it.

I'll swap the member, the attach method and the getter to the model type. RebuildCabinetModel keeps its shape: it rebuilds only if a model is attached, and ModelChanged still fires even when none is. Callers of AttachRebuild and Rebuild() need updating, probably in the window layer, and that still needs a look. A test should pin down the model itself. Rebuilding the face-frame template should place the sides where the record says. A second rebuild should leave positions and the record unchanged.